The CSV telemetry log privately owns the rules for its per-day files: how a dated name is built from the configured path, how a file name is recognised as one of the log's own days, and how files older than the kept number of days are deleted. The alarm journal needs the same daily files and retention, and a second copy of these rules would drift. I want these rules in one shared place that both the CSV log and the journal use. The CSV log's naming and clean-up must behave exactly as they do now.

In the CSV log source, an anonymous namespace holds `suffixStart` and `insertBeforeSuffix`, which treat a leading dot as part of a hidden name rather than as a suffix. It also holds `removeOldFiles`, which does nothing when `keepDays <= 0`. Otherwise it computes the oldest kept date as the current day less `keepDays`, walks the folder's files including hidden ones, and removes each file whose `dailyLogDay` is valid and earlier than that date. It logs an info line for every removal and a warning for every failure. `dailyLogPath` and `dailyLogDay` are public, declared in the CSV log header, and `dailyLogDay` accepts the plain daily name or one with "-2" to "-99" before the suffix. All of this is generic daily-file logic that happens to live in the log.

Other code now needs it. A journal is being added, and it wants one file a day with the same pruning, so I am moving the helpers into a shared `telemetry/dailyfile.h`. The CSV log header will include that header in place of its own declarations of `dailyLogPath` and `dailyLogDay`, so existing callers and tests keep compiling. `numberedLogPath` stays in the log, because the "-2"… numbering for a day whose header changed is specific to the CSV log, but it still calls `insertBeforeSuffix`. That helper therefore has to come from the shared header; I still need to check that it is exported there and not left file-local.

The shared clean-up becomes `removeOldDailyFiles(path, keep, date)`. It takes a `QDate` rather than the log's epoch-day integer, so the journal does not have to adopt that encoding, and the two call sites pass `dateOf(day)`. It returns the files it could not remove instead of logging them. The shared module then carries no opinion about a logging category, and each caller reports failures under its own. Here both call sites, in `Shared::write` on a day change and in `start`, warn under `lcLog` with the same text as before. The info line for a successful removal is no longer emitted from this file. Whether the shared code keeps that line is something I need to settle there, since losing it silently would make pruning invisible in the logs.

The edge cases must carry over unchanged. A keep of zero or less removes nothing. The boundary stays strict, so a file dated exactly at the oldest kept date survives. Hidden files are still scanned. Any name that `dailyLogDay` does not recognise is never touched, which is what protects the user's own files sitting next to the log. The order also stays the same: old files are pruned only after today's file has opened, so a failed open prunes nothing.

Tests should pin down the moved naming behaviour: "amp.csv" gives "amp-YYYY-MM-DD.csv", a path with no suffix gets the date appended, a leading-dot name is handled correctly, and numbered "-2" to "-99" names are recognised while "-1", "-100" and foreign names are not. For the clean-up they should check the retention boundary, that a keep of zero or less is a no-op, that unrelated files survive, and that an undeletable file comes back in the returned list. The test file will include `telemetry/dailyfile.h`, so these tests can move there.